When a unit depends on a unit whose file holds no readable unit, the S request reports a Unit Name Error at the dependent's own file, which blames a unit that is not at fault. S should instead answer the original unit's error, in that unit's file, for every unit blocked by it.

Today Unusable_Unit carries only the token where the need arises and a message. Context_Depth throws it when the parent has no context, and Prepare_Context throws it when a body's specification is a placeholder. The pre-parser and parser turn it into a Unit Name Error at the dependent unit's name. Nothing in the exception says which unit failed, so whoever reports it cannot link the dependent to the real cause. I am giving the exception a Cause, the unusable unit. The reporter records it as the dependent's Blocked_By, and the reply follows that chain back to the failed unit's error.

In this file Cause is Unit->Parent in Context_Depth and S in Prepare_Context. The other throw sites, Standard and each parent in Parent_Unit_Of, get the same argument. Chains such as q-c-d to q-c to q are followed through Blocked_By, and they stop where an entry is missing or no longer loaded. The test should show that q.adb, q-c.ads and q-c-d.ads all answer q.ads's Syntax Error at 1/11 and that no exception is logged.